The tags benchmark builds its small tags file by running ctags over the editor's own languages folder. Its size and contents therefore change whenever that folder changes, and it is probably too small and too uniform to exercise lookups of names defined in more than one place. I want a small tags file that is the same on every machine and every checkout, large enough to matter, and with some repeated names. The open-time report also prints the "goal <= 1.2" label for both large files, but the goal only applies to the sorted one. The unsorted file's open also has to start its index.

Today `SmallTags` runs `ctags -R --fields=+n` on the `languages` directory next to the source tree, found through `__FILE__`. The small file's names also drive the lookup part of the benchmark, which searches for every one of them in the large files. So the lookup timings depend on whatever happens to sit in that folder, and they shift with unrelated edits to it. I want a fixed, generated input instead.

I plan to write 200 C files into a `sources` folder inside the sandbox and run ctags on that, keeping the same flags and the same quoting as before. Each file gets one `struct record_<f>` and 50 `static int helper_N` functions, with N = (f*50 + i) % 7000. The raw index runs from 0 to 9999, so helpers 0 to 2999 each come out twice, in two different files, and helpers 3000 to 6999 come out once. That is what gives the file names defined in several places, which lookups have to handle. I could have shipped a checked-in tags file, but generating the sources keeps it a real ctags run and keeps its format honest. I prefer that over copying fixture data into the repository. If ctags fails, the function still returns an empty string as it does now.

The header comment also needs fixing. Opening a document with the unsorted 1.9 GB file starts the worker thread that indexes it. The benchmark doesn't wait for that thread, but the time to start it is part of the open. Holding that case to the 1.2x goal is misleading. So I'll print the "(goal <= 1.2)" suffix only when `tags == &sortedLarge`, and add nothing for the unsorted file. The comment will say the same thing, so the goal text and the output agree.

This probably goes together with the faster line and name scanning elsewhere (memchr-based searches replacing the byte loops), which is what these timings are meant to measure. To check the change, I'll confirm the small tags file is created and non-empty, and that it holds duplicate `helper_` entries for names below 3000. I'll also check that only the sorted file's open line shows the goal.